Building a paper appends each question through the table's edit cursor: start a new row, set every field one by one, then store it. That is verbose and easy to get wrong, since any field that is forgotten is silently left unset. Whole-paper recipes should be able to append a complete question in one step.

Today AppendQuestion computes questionNo as RecordCount() + 1 and calls AddNew on the QuestionTable. It then makes separate setField calls for QuestionNo, Score, TimeLimit and Answer, explicitly clears Title, and loops over OptionField(0..5) to clear the six options before calling Update. Each recipe that builds papers probably repeats this pattern. I want a single table operation that takes a fully populated QuestionRow and does AddNew, fills the edit buffer and calls Update. Filling buffer_ directly from the row means no field can be missed the way it can with a chain of setField calls.

This relies on a default-constructed QuestionRow having an empty Title and empty options, matching the QString() values the code sets today. I need to confirm those defaults. The paper.scores entry stays keyed by questionNo. Other whole-paper recipes should probably move to the same call. A test should pin down that the appended record has the expected number, score, time limit and answer, an empty title and empty options, and an updated record count.